When a user double-clicks an instrument in the download dialog's device list, the connect runs right on the GUI thread. The whole dialog freezes until the instrument answers or times out. The row's "connecting" text is set by hand and stays there whatever the outcome. The connect should not block the interface. The row should say it is connecting for exactly as long as the attempt lasts. A failure should be reported in the dialog, and downloads should wait until the attempt ends.

Today the row item connects its own sig_connect_resource straight to comm_deal_t::connect_resource, which calls the facade synchronously. In mouseDoubleClickEvent it also writes k_connecting_identity into the identity line before emitting. So the blocking call runs on the GUI thread, and the "connecting" text is overwritten only if a later model update happens to arrive. The item cannot know when the attempt ended, and nothing stops a download from starting in the middle of it.

I want the row to become a pure view. It only emits the request with its resource name, and it renders the connecting state from the model through a new devInfo.connecting field. Connecting takes precedence over failure, and failure over identity. The dialog takes over the request: it ignores it while a download or another connect is running, marks the model, and starts comm_deal_t::connect_in_background. Through sig_connect_finished it clears the state and, if the attempt failed, shows a failure message. I drop the direct wiring to comm_deal_t, and with it the include. Leaving it in place would still trigger a blocking connect next to the background one. The dialog must forward the list widget's signal, and the model probably needs a setter that sets the flag and clears it when the next update arrives; that still needs a look. A test should pin down that the background connect returns immediately. It should also check the order of the later signals: identity, then failure, then finished.